If registering the history-user getter on a new SQLite connection fails, the setter is still registered and keeps pointing at the shared user slot, which SQLite has already freed. Calling the setter later would then write to freed memory. The setter should only be usable when it shares a live slot with a working getter.

In `registerSqliteFunctions` I allocate one `QByteArray` and hand it to both `CLOG_KULLANICI` and `CLOG_KULLANICI_AYARLA`. Only the getter carries `deleteHistoryUser` as its destructor, so the slot is freed with the connection. Both return codes are ignored today. SQLite also runs the destructor when `sqlite3_create_function_v2` itself fails. So if the getter's registration fails, `user` is deleted on the spot and the setter is still registered with that dangling pointer. The first `CLOG_KULLANICI_AYARLA` call would write into freed memory.

The fix is to check the getter's result and register the setter only on `SQLITE_OK`. I won't give the setter its own destructor: the two functions share one slot, so that would free it twice. I also won't delete `user` myself on failure, because SQLite has already done so. If the setter's registration fails while the getter succeeds, nothing leaks and nothing dangles, since the getter still owns the slot. I'll add a comment noting that a failed registration frees the slot.

A test should check that both functions exist and round-trip a value on a normal connection. It should also check that, after a forced getter failure, the setter is absent rather than callable. Forcing that failure probably needs some setup to work out.